When a user drags the sensor check-box column narrower than the box, the box runs into the vertical grid line and gets cut off, and a column squeezed to a sliver still paints a box fragment. The box should shrink to fit the column's width the way it already fits the row's height. When there is no room at all, nothing should be drawn.

Today SensorCheckColumn::boxRect takes the smallest of the style's indicator width, its indicator height, and cell.height() - 3. It places that square at an offset of 2,2 from the cell's top-left, leaving a free pixel row above the horizontal grid line. The cell's width is never considered, so when the user narrows the column the square keeps its size. paint then clips it at option.rect, and the box overlaps the grid line or loses its right side. The fix is to add cell.width() - 3 to the same min, so a free pixel column stays before the vertical line just as a row does before the horizontal one. I prefer that to growing the clip or forcing a minimum column width, because it reuses the existing rule symmetrically.

Once the width goes below about 3 pixels, side becomes zero or negative and boxRect returns an empty rect. paint should then return early, as it does for NoBox, instead of drawing a pixmap. It must still record m_shown first, so hit-testing state stays consistent. boxPicture and any click handling that uses boxRect probably need a look, to make sure an empty rect is handled there too. Tests should pin down three things: the side equals the width minus 3 when the column is narrow, it stays the style size when the column is wide, and nothing is painted when the rect is empty.